When a CSV file is dropped on an input grid, a tab or line break inside a cell stays in the cell text. Such a cell cannot keep its place once the matrix is copied to the clipboard or saved as tab-separated text: it splits into extra cells or rows. Reading a file should turn these characters into spaces and tell the user, naming the file, that this happened.

Today a dropped "A.CSV" holding the bytes 1, tab, 2 opens as the single cell "1\t2". The CSV reader keeps a tab or line break that sits inside one cell. The rest of the program moves matrices as tab-separated text with one row per line, so that cell breaks the moment it is copied or saved as TSV. I could refuse such files, or quote the characters on the way out. But refusing throws away a file that is otherwise usable, and quoting would be needed in every place that writes TSV. Replacing them with a single space when the file is read fixes all of those places at once. A CRLF inside a quoted cell should become one space, not two, so "two\r\nlines" reads as "two lines".

The open path in MatrixFileActions::OpenFile needs a flag from the reader saying something was replaced. It then sets a notice on the block, next to the existing message about cells cut to 32 767 characters. In this drop test I record dialogs and add a column of expected messages. The CSV row should show "1 2" and give exactly one message, with the dropped file's path in place of %1 (probably what ShownPath prints for this path; I still need to check that). The TSV row and the refused ".txt" row should give no message. The result grid must still refuse the file.